Right now, the only way to learn which directory entry matches some text is to have it fill an UpdaterStoreItem. Filling the item loads the entry's settings, and that creates a settings file if one is missing. So a caller that only wants to know which entry was picked (its directory, name, and whether it is a directory) ends up writing to disk. We need a read-only lookup that reports the picked entry and changes nothing. The existing Search behaviour must stay exactly as it is.

Today `Search` lists the directory through `aDirectory_List` with the `_find_item` callback. The callback prefers an entry whose name exactly equals the text and otherwise keeps the first entry that contains it. When an item pointer is passed, it builds an `UpdaterStoreItem` straight inside the callback, and that constructor loads settings, which (per the header) can create the settings file. The entry may also be built more than once: first for a partial match, then again for the exact one. Side effects are tied to matching, and nobody can get the match without them.

My plan is to have the callback record only plain data in the result (base, name, and `isDirectory != 0`). A new `Find` returns that record through an optional pointer, and `Search` is rebuilt on top of `Find`, so it constructs the item once, after the listing is done. I prefer this to adding a flag to `Search`, because a separate function keeps the read-only guarantee clear for callers. Callers of `Search` should see the same result and the same item. The difference is that an item is now built only for the final pick, and a null item still skips construction entirely. Tests should check that `Find` prefers an exact name over an earlier partial match, returns false when nothing matches, reports directories correctly, and leaves no settings file behind. Callers that only need the entry should probably move to `Find`; that still needs a look.